A screen reader gets two things wrong about our forms. A password field is announced like any other edit, so nothing warns the user that its contents are hidden. A secondary window, one with no taskbar button of its own, is announced as a plain window rather than as a dialog box, although the system's own dialogs are announced as dialogs. Both should be heard correctly. Separately, the accessibility support should cost nothing for users who never run a screen reader. The `peek names` test helper should report state bits and the window itself, so that this behaviour can be checked.

Today the only thing a control can be given beyond what the system reports is a name. `SetHeardName` stores a `std::wstring` in a window property. `NamedProc` answers `WM_GETOBJECT` for `OBJID_CLIENT` by wrapping the system's standard object in `NamedAccessible`, and that wrapper overrides only `get_accName`. Role and state go straight to the standard object. A control with an empty name is never subclassed at all. The calls to `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocStringLen` are linked directly, so oleacc and oleaut32 are probably loaded at start whether or not anyone asks for them.

I'll widen the stored value from a bare name to a small record holding a name, a role and extra state bits. Zero or empty fields mean "the system's", so the wrapper falls through to the standard object for any part that is not overridden. `get_accRole` answers only for `CHILDID_SELF` and only when a role is set. `get_accState` always asks the standard object first and ORs the extra bits into a successful `VT_I4` result. That keeps every state the system computes, such as focused or read-only, and does not replace them. The alternative is a separate property and a separate wrapper per feature, which would duplicate the subclassing and the `WM_NCDESTROY` cleanup. One record covers all three.

`CreateControl` then sets `STATE_SYSTEM_PROTECTED` when `IsPassword` says so. It subclasses when there is either a name or states, because a password field with no label still needs the protected bit. The combo box's inner edit gets the same record as before.

The form window itself is not one of these subclassed controls, so I'll answer `WM_GETOBJECT` in `Win32Form::Handle`. When `m_table.taskbarButton` is false, the window is owned by another and is reported with `ROLE_SYSTEM_DIALOG`. Otherwise, and whenever no object can be made, `DefWindowProcW` gives the system's answer. To share the logic, I'll pull the object-building out of `NamedProc` into one function. It returns 0 when the request isn't for `OBJID_CLIENT`, when a library entry is missing, when creation fails, or when `LresultFromObject` yields nothing positive. Each caller reads 0 as "let the system answer".

For start-up cost, I'll resolve the three entry points on the first screen-reader request, through `LoadLibraryExW` restricted to System32, inside a function-local static. `WM_GETOBJECT` arrives on the windows' thread, so that is where COM gets initialized, apartment-threaded, and it stays for the program's life. The `CoInitializeEx` result is ignored on purpose. If a file dialog already started COM, a mode-mismatch failure just means COM is usable as it is. `SysAllocStringLen` must also go through the loaded table, because a direct call would bring the import back. `__uuidof` stays, since mingw's `IID_IAccessible` isn't a usable GUID.

The test helper has to change with this. `peek names` should print the window's own line as ID 0, then each focusable control with a fourth column of state bits, or `-` when the state cannot be read. A test should pin down four things. An owned window reports the dialog role. A main window with a taskbar button keeps the system's role. A password edit carries the protected bit alongside its usual states. An unnamed control that isn't a password field still reports the system's name and role.